The result preview shows its panes side by side, but nothing says which pane shows which page. In a comparison it is easy to mix them up. Each pane should carry a small label naming what it shows. The label sits in a corner, and it must not cover the highlighted changes or the marked area the user is looking at. Where the mark fills the view, the label should be left out.

Today the view paints each pane into its column and can draw a mark around one area of the page. It knows nothing about pane captions or about the full set of changes on the page, so it cannot place a caption that stays clear of them. The header gains a setter for the labels and a setter for the changes, both held as members. A `paneLabelRect(index)` query returns the rectangle the label takes in the viewport, or none. Two private helpers go with it: `inView`, which maps page pixels to a pane's viewport position using the scale, and `labelFont`.

Placement tries the corners in this order: top left, top right, bottom left, bottom right. It takes the first corner that touches no change and not the mark. If there is none, it takes the first corner that avoids only the mark. If the mark covers every corner, no label is drawn. It returns none for an empty label or an index outside the labels or panes. The areas are compared in view coordinates, with a margin that probably matches the frame drawn around a change. That way a zoom or scroll moves the label correctly. A data-driven test should pin the resulting corner for these cases: no change, a distant change, changes filling corners one by one, every corner taken with the mark elsewhere or at the top left, and the mark over the whole view. The caller that supplies the labels and changes still needs a look.